While the trace spy drains a busy pipe, each batch that stops on a size or time limit only asks for the rest after the window's thread has finished showing it: appending the lines to the list, writing the spool file and repainting. During that time the logon's thread sits idle and messages pile up on the server side. Draining should go on right away, with the next batch being fetched while the current one is shown, so heavy traffic keeps up. Lines already taken off the pipe must still be shown and spooled, including at exit.

Today a poll's request runs RunsJob on the logon's worker. RunsJob copies each received text into the one session->batchText buffer and describes it in session->batch. DbTakeRuns hands that DbRuns to the caller. On the window's side, ShowBatch appends and spools the lines, repaints, and only then, if the batch was not drained, calls RequestPoll(1) to post another request. So each continuation waits on all of the showing work. The worker cannot start sooner, because the next RunsJob would overwrite batchText while ShowBatch is still reading it.

The fix needs two things: a second text buffer, and a way to post the next request at the moment the answer is taken. I am giving DbSession an array batchText[2] plus batchFill, the index the next request fills. RunsJob writes into batchText[batchFill]. DbTakeRuns gets a goOn argument. When goOn is set and the answer is neither drained nor failed, it flips batchFill and posts RunsJob again. To repost with the same notice, DbRequestRuns saves answered and context in runsAnswered and runsContext. I can skip a second StageBinds: the binds staged for the first request still hold the inputs, and the output was already copied out of the bind buffer into the text buffer. The header contract changes too. DbRuns text now stays valid only until the next DbTakeRuns or the cursor's next call, and that is exactly what double buffering allows.

The obvious alternative is to keep the single buffer and have the window's thread copy the text out before reposting from ShowBatch. That still serialises the repost behind the window's thread taking the notice, and it adds a copy of every batch. A ring with more slots would add nothing: only one request is out at a time, so one buffer being shown and one being filled is enough.

For allocation, both buffers are made at first use, or neither is. If the second malloc fails, I free the first and leave batchText[0] null, so the existing check still reports "There is no memory for a poll's texts." batchSize describes both buffers, so the check against the output bind's bufferLength stays valid. FreeSession must free both.

Other places have to follow. ShowBatch stops reposting; it takes a continuation flag for the indicator rule and a quiet flag so nothing opens a box while the window goes away. TakeTraceBatch decides goOn, probably from whether spying is still on and no command is waiting or held, and records pollContinues. Because a request can now be out again the moment an answer is taken, a late notice handled inside the wait hook may take the answer back before WaitForDbWorker looks. The wait should therefore treat PHASE_IDLE as finished, as well as PHASE_ANSWERED. At exit, KeepFinishedPoll should collect an answer that is on its way before the log off, since its lines have already left the pipe.

A test should feed the pipe more than one batch's worth of messages and check several things. After DbTakeRuns with goOn, DbRunsAreOut returns 1. The first runs.text stays intact while the second request fills the other buffer. The buffers alternate. A drained or failed answer, or goOn of 0, leaves nothing out. The lines arrive in order with none lost across the switch, and a simulated failure of the second allocation gives the no-memory failure without leaking the first buffer.